The chart window tests include one that grabs the painted plot and checks single pixels at hand-computed positions: the red trace row, white rows four pixels above and below it, and a grid column placed from 4 samples on a scale of 70. It ties the suite to exact geometry, anti-aliasing and colours rather than to behaviour. I want this brittle check gone, with plot painting covered by a sturdier test that stays.

The test PlotPaintsTracesAndGridWherePlaced sets the envReadAna default to 5, loads the window, and gives channel 0 a 0..10 scale and the colour 0x0000FF, which it treats as red. After one tick it grabs the contents rect of Graph_pic. It first asserts that the image is wider than 300 and taller than 200. It then expects pure red at three columns on the middle row and white four pixels above and below. It also expects the grid colour qRgb(192, 0, 192) at a column it computes as 4.0 * w / 70, rounded, at 3h/16, with white two pixels to either side.

Every one of the pixel asserts depends on exact pixel placement and rounding. It also depends on the plot drawing without anti-aliasing, and on a minimum widget size that the test framework's window happens to produce. A small change in how the painter maps samples to columns, a pen width, or the default window size would break the test even though the chart still looks right. Loosening the offsets or adding tolerance would only move the brittleness around. It would not remove it.

The next test already compares the plot the shown window paints with the picture drawn apart, pixel for pixel. So it covers the painting path without fixing hand-computed coordinates. I will delete the pixel-probing test outright and leave that comparison test unchanged. I should still check that nothing else in the suite relies on the red colour setup or the Graph_pic grab from the deleted test. If trace placement needs its own check later, it should go against the drawing code's model rather than screen pixels.